When spoken play is off, a player who uses a screen reader hears nothing as they move through the maze. The words that spoken play would say (each step's messages, the view ahead, the counters) are never passed to the screen reader. So such a player has to turn on the game's own speech. I want the screen reader to announce each action's words while spoken play is off. An action that repeats the previous words must be announced again. With spoken play on, nothing should be heard twice.

Today SpokenPlay only works while it is on. say, sayView and sayNow all return early unless m_on is set, and flush speaks only when m_on holds, so with spoken play off the words of an action are never even built. The game screen also guards drawMaze's sayView with isOn(). Screen readers speak what changes on the object that has the keyboard focus. The fix is to give the screen an unseen focus widget over the view and set its accessible name to each action's words. I add a whenQuiet callback to SpokenPlay and a gathers() check that is true when spoken play is on or whenQuiet is set. Gathering then runs for either listener, and one sayOrTell routes the words: to the speaker when on, otherwise to whenQuiet. sayNow's own text is a dialog's words, so it is dropped when off, because the reader already reads the dialog. The game screen sets whenQuiet when it is shown and clears it when hidden.

Two edge cases matter. First, a reader ignores a name it already has, so repeating the same words (pressing 'i' twice) must change the name, for example by appending a space. Second, with spoken play on the name must stay put. The focus widget is made after makeAccessible, so it keeps Qt's description, and it becomes the screen's focus proxy. The test should pin down several things: the focus widget exists and is the proxy, and its name after starting is the first message plus the view. An arrow key sets the name to the view, and 'i' sets it to describeCounters. A second 'i' gives a name that differs only by trailing space. The speaker says nothing while off. After 'v', the speaker says the view and the name stays unchanged.